Comparing two domain files always goes through their listings, but some kinds, such as a node's file list, have no listing, so the comparison cannot work for them. A file's domain should be readable together with its reader's verdict, without reading and judging every other domain in its directory. Then sound domains of such kinds can be compared by their bytes.

Today `DomainOf` calls `ReadInventory(directory)` with no judging, builds entries for every domain in the directory, and then picks the one whose first file matches the name case-folded. The diff command needs a verdict before it decides to compare two sound domains byte for byte. Judging the whole directory on a private view only to use one entry would probably be wasteful. So I give `ReadInventory` an `only` argument, a file name that defaults to empty and means every domain. When it is set, I narrow the library inventory to the domain that `VFindDomainOfFile` returns, or to nothing, before any judging. `DomainOf` gets a `judged` flag, defaulting to false, and passes the file's name through as `only`.

Both defaults keep existing callers unchanged. I keep the case-folded match in `DomainOf`, so a file that is no domain's first still stands alone. That includes the case where the narrowed inventory is empty. Tests should check that a narrowed read returns only that domain with a verdict, and that an unknown name yields no domains.